Function bodies in the C++ sources and tests do not follow one brace style. Free functions, member functions and test bodies (TEST_F, TEST_P) put their opening brace at the end of the signature line. The project wants that brace on a line of its own, while classes, namespaces and lambdas keep their braces where they are. Mixed styles make reviews noisy and give automatic formatting something to fight over. The wanted outcome is one consistent style across the Overpass search tests, the tile server tests, the projection and viewport tests and the Overpass query code. Behaviour must stay exactly the same.

Today the file defines a helper, answer(int places), that builds an Overpass-style JSON body. It also has an OverpassSearch fixture with two run overloads, one taking an OverpassPlaceSearch and one taking an HttpResponse, plus several TEST_F and TEST_P bodies. Every one of these definitions opens its brace on the signature line. The class definitions, such as OverpassSearchCount and OverpassSearchFailure, keep their braces inline, and so do the lambdas passed to search.search, server.route and the closed-port probe. The same pattern appears in the tile server tests, the viewport and projection tests, and the query code with quoted, nonEmpty, thoroughfare, position, build, parse and distance.

What is needed is purely stylistic. Function definitions get their opening brace on the following line, the Linux/Stroustrup-style split between functions and everything else. Nothing is wrong at runtime. The aim is that the whole tree reads alike and that a formatter run leaves these files unchanged. I will probably express the rule in the formatter configuration too, likely a function-only brace-wrapping setting, though that file still needs a look. Without it, the next formatting pass would put the braces back.

I could also wrap class and struct braces, or the lambda bodies, but that goes further than asked. It would churn many more lines, and lambdas in argument position look awkward with a broken brace. Short inline members like tileTemplate(), written with the whole body on one line, stay as they are. I apply the style only to function definitions with a multi-line body, including the gtest macro bodies, because TEST_F and TEST_P expand to member function definitions and read like functions.

The edge cases are small but worth care. Trailing comments on signatures and signatures that wrap across several lines must keep their wrapping. Parameter lists must not change. The override in SetUp keeps its specifier before the moved brace. The brace moves on its own and nothing inside the bodies changes: the raw JSON literal in answer, the FailureCase list in INSTANTIATE_TEST_SUITE_P, and the delayMs value in the route handler stay as they are. Other sources in the project probably follow the same old pattern and should get the same treatment so the tree stays uniform.

There is no new behaviour to test. The check is that the project still builds and that the existing suites pass unchanged: PostsTheQueryAndNamesItself, GivesEveryPlaceNearestFirst, IsAFailedSearch, AnUnreachableServerIsAFailedSearch, AnswersNobodyOnceTheAskerIsGone, and the tile and viewport tests. A formatter dry run over the touched files should report no further changes.